When a word read fails, the log row still carries a value. That value is usually 0xFFFF, which looks like real data from the gauge. A failed read should log an empty value cell, so nobody mistakes it for something that was read. The protocol, command and Failure columns stay as they are.

LogCells builds the CSV row. For word protocols the value cell is Format("0x%04lX", r.word & 0xFFFF). For block protocols it is r.hex. The value is written no matter what r.result is, so a failed ReadWord logs whatever is left in r.word, probably all ones after a bus error, next to the Failure column. That is misleading. I only blank the cell for protocol 0 with result not equal to 1. I take 0 to be the read-word protocol. That fits the test, which expects "ReadWord" in that column, but I should check it against the protocol table. Writes log the value the user sent, so their value cell stays meaningful even on failure. Blocks log hex text rather than a masked word, so I leave both alone.

The text cell stays "---" for words, and the result cell still says Failure. The column count is unchanged. An empty cell from AppendCell has to keep the comma so the row stays at nine cells. The test turns on logSingle, injects a WrongPec fault into a ReadWord, and then reads the single log. It checks for two rows, a nine-cell data row, "ReadWord" in column 3, an empty column 6 and "Failure" in column 8.